The batch command makes its outputs through a different path from interactive saving. It opens its own temporary files, keeps the old file's attributes, writes and syncs folders, and borrows helpers from the text-saving header to do so. The same staging and commit logic ends up split and duplicated. I want one shared way to stage a file and then commit it, with these properties:
- Save replaces the file through links.
- Batch can either replace a link itself or create an output only where the name is free, even when a dangling link holds the name.
- Syncing can be immediate or batched.

Today writeFileAtomically takes a Links mode. Follow resolves the path and uses stat; Replace uses lstat and accepts a link as the thing to replace. The header also exports keepingFailure and writeAll, which the batch output code calls while it drives a temporary file by hand: it creates the file in the output's folder, keeps attributes when it replaces a regular file, writes all the bytes, and has its own syncFolder that calls fsync or syncfs. Two copies of "write beside, keep attributes, rename" will drift apart. The Links::Replace mode exists only for batch.

I'll move staging into a StagedFile type. It stages bytes, and then either replaces, taking a sync policy of Now or Batched, or creates only if the name is free. writeFileAtomically becomes a thin wrapper that always follows links: resolvedTarget and stat, with folders refused and anything but a regular file rejected as NotReplaceable. So the Links enum, keepingFailure and writeAll leave this header, and the header includes StagedFile.h instead. OutputFiles has to switch to StagedFile, and its syncFolder probably goes away.

Tests should pin down several things. Replacing a link, whether it points at a file or dangles, leaves a regular file and does not touch the target, under both sync policies. Nothing new is named in the folder before the commit. createIfFree refuses an existing file and a dangling link, and leaves no trace of the staged file.